The filter kind for object-server services has no detail editor yet, so users cannot pick services from a checkable list the way they can for cEMI message codes. I want each service shown by name and code, in code order. Rows should only re-sort when the user clicks a column header.

EnumFilterView turns on the table's own sorting in its constructor. Because of that, fillTable has to switch sorting off while filling and back on afterwards. CheckListFilterView::setExpression also gathers the first-column items before checking them, because a changed cell may move its row. Qt's view sorting re-sorts the rows as soon as it is on and again whenever cells are set, so the fixed code order is not kept. I will drop view sorting. Instead I add an enableUserSorting helper to CheckListFilterView. It makes the header clickable, shows no indicator at first (section -1), and calls sortItems when sortIndicatorChanged fires. With that in place, the workarounds in fillTable and setExpression can go.

KivoServiceFilterView then becomes a small EnumFilterView subclass. It builds its values from getServiceCodes and getServiceName and uses makeKivoServiceListFilter as its factory. createDetailView needs a case for FilterTypeKivoService, and I am also wiring FilterTypeApci to KnxApciFilterView there. I still need to check that fillTable's clear() after a user sort leaves the header indicator sensible. Tests should cover several things:
- 28 service rows appear in code order.
- A header click sorts by that column.
- setExpression checks exactly the listed codes after a sort.